When the access-token report carries extra values that include a server URL, the URL arrives truncated: its scheme, host and port are split apart and the values that follow shift out of place. Each value must come through whole, including any colons it contains.

Right now ReportAccessToken tokenizes the ADDITIONAL_VALUES string on both "," and ":" and then reads alternating name and value tokens into each entry of values. That only works if no value has a colon in it. A value like a URL with a scheme and port breaks into several tokens, so the reader takes "https" as the value, treats the host part as the next name, and every later slot gets the wrong token. I'll tokenize only on ",", which gives one "name:value" pair per token. Then I find the first colon with IndexOf and take everything after it as the value, so later colons stay in it. The name is still ignored and slots are filled by position, as before.

If a pair has no colon I stop, just as a missing token stopped the loop before. This assumes values never contain commas, and that still needs a check. Tests should cover a URL with scheme and port coming through whole in its slot, the values after it landing in the right slots, and the existing values[0].IsEmpty() check still firing when the string is short or badly formed.